On the delete page, a double click on Delete Single, Delete Person or Delete All starts the same deletion twice. The module then gets a second Cancel and a second RegDel or RegClear, and for a whole person the ten-finger sequence can run over itself. While a deletion runs, its buttons should not accept another click. Once the fresh finger list arrives they should come back as the enrolled fingers allow. The delete page should also turn finger IDs into hand and finger, and back, the same way as the enrol and training pages.

Today the three delete slots return early on some condition, then send Cancel followed by RegDel or RegClear. For a person they also store m_nDeletePid for the run of ten RegDels. Nothing changes the buttons in between, so a second click that arrives before the module answers runs the same path again and queues a duplicate sequence. showDeleteFingers colours the fingers from m_baFingerFlags and enables Delete Person only when some finger is enrolled. That function already runs whenever the finger list is read, which the comments say happens once the deletion ends.

My fix is to disable all three delete buttons before the first command goes out, from one small helper that the three slots share. The buttons come back in showDeleteFingers. Delete Person is already set there from bAnyEnrolled. Delete All becomes enabled unconditionally, because clearing everything makes sense whatever the list holds. Delete Single depends on which finger is selected. It is probably handled in slotDeleteFingerClicked under the nId < m_baFingerFlags.size() branch, and I need to check that, so that it does not stay greyed out until the next finger click. I could instead keep a "deletion running" flag and test it in every slot. But a disabled button gives the user visible feedback and cannot be clicked at all, and the enrol page is getting the same approach for its Start button.

The risk is a deletion that never leads to a finger-list read, for example a watchdog timeout or an error reply. In that case the buttons would stay disabled. I still need to look at whether those paths end in a finger-list refresh or a page change that calls showDeleteFingers. A failed RegClear deserves the same check.

While I am here, I am also removing the hand-and-finger arithmetic that is copied across pages. The delete page computes the hand from nId < 5 and the finger from 4 - nId % 5 or nId % 5. slotDeleteFingerClicked has the reverse formula, and the enrol page has its own fingerIdOf. I will use the humanHandWidget_c mapping functions, handOfFingerId, fingerOfFingerId and fingerId, that the training and enrol pages are moving to. Then one place defines that ID 0 is the left little finger and that 5 to 9 are on the right hand. The mapping for IDs 0 to 9 must not change.

A test should show that two quick clicks on each delete button send exactly one Cancel and one RegDel or RegClear, or one ten-step sequence for a person. After the finger list arrives, Delete All should be enabled and Delete Person should follow whether any flag is non-'0'. Separately, it should check that every ID from 0 to 9 lands on the same hand and finger as before, and that clicking a finger writes back the same ID.